The project JSON that end-to-end tests read leaves out the control panel and the preloader. A new test project uses a shipped control panel and preloader, and its checks need their names, ids and sizes to place them independently of the compiler.

Right now ProjectJson writes the canvas, the background and the movie options up to the redirect URL and target, then the graphics. Nothing about the chosen control panel or preloader is written, even though the model keeps each one's name (m_controlPanelName, m_preloaderName) and a CVFBSpriteObject with a char id, width and height. The new "shipped" project picks "Blue Buttons" and "Loading Bar". A check that works out on its own where those appear on stage needs exactly those values. So I will write two objects among the movie options, "controlPanel" and "preloader", each holding name, charId, width and height.

Both have the same shape, so a small local lambda that writes one keyed object is tidier than writing the block out twice. Projects without a panel or preloader still get the objects, with whatever the model holds. The char id is probably -1 there, and a test should read it as "none". The header comment describing the JSON needs to list the new fields. The shipped test should pin the names and check that the ids and sizes match what the compiled movie holds.